The 40 µH plateau output choke, whether saturating or a plain 40 µH choke, is set up by hand in several test builders and sweeps. These copies can drift apart. The setup should live in one place shared by every test that needs either choke.

Right now BuildSaturatingChoke builds the first configuration and then fills Output 1's choke saturation table with three points: 100 µH at 0.3 A, 40 µH at 0.5 A and 40 µH at 20 A. After that it calls doc.CheckAllSections. The five-kilohertz sweep and the average-current plateau test each carry their own copy of this table. Each also has an else branch that sets m_dInductance to 40e-6. Only the average-current copy re-checks the sections. That gap is exactly the kind of drift a single helper removes.

I'll pull the choke setup into a helper that takes a doc and a saturating flag and always ends with CheckAllSections. BuildSaturatingChoke will call it with true. I'm keeping it separate from BuildFirstConfiguration because the sweep and the average-current test start from other builders, BuildVoltageLoop and BuildAverageCurrent. It needs a declaration in the shared test header, and the average-current test passes an integer index, so it should convert with != 0. The sweep now re-checks sections too, which is probably harmless but worth confirming. The existing plateau tests should give the same results as before.